Callers that need a whole file's contents in memory have no shared helper. Pointed at a directory, a FIFO or a device, an ad-hoc read can hang or quietly return junk, and when it fails the reported errno is often not the real cause. I want a file-utility routine that reads a regular file completely, refuses anything else without blocking, and leaves errno describing why it failed. Separately, the backup and copy-if-absent operations each carry their own copy of the same read-and-write loop, which should be kept in one place so the two cannot drift apart.

Today MakeBackup first tries to hard-link the file to a hidden sibling of the backup name and rename it into place. If link fails, it falls back to opening the source, streaming it in kBufferSize chunks into a TReplacementFile, and committing. CopyFileIfAbsent first rejects an existing target with lstat, then runs what is probably the same open, Closer, read and Write loop, with the same EINTR retry and Exception catch. The only difference at the end is that it calls CommitIfAbsent instead of Commit. Two copies of a loop that has to get EINTR, short reads and exceptions right is a maintenance hazard.

Before adding the reader, I fold that loop into a single file-local helper in an anonymous namespace, CopySynced(from, to, onlyIfAbsent). It opens the source, copies it through a TReplacementFile, and ends with CommitIfAbsent when onlyIfAbsent is set, returning that result. Otherwise it commits and returns true. It returns false when open, read or an Exception fails. MakeBackup keeps its link-and-rename fast path and calls the helper with false. CopyFileIfAbsent keeps its lstat pre-check and calls it with true. I keep the flag instead of writing two helpers because the only difference is the final commit. I also have to confirm that both call sites built their TReplacementFile with the same arguments, since MakeBackup passes the source as a second constructor argument. The helper must do the same for both, so the copy-if-absent behaviour stays unchanged. Because the helper is internal, nothing in the header changes for it.

The new public reader, ReadRegularFile(path, data), returns a bool and fills a caller-owned string. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag matters: opening a FIFO with no writer would otherwise hang before we ever get to check what kind of file it is. After open it calls fstat on the descriptor rather than stat on the path, so the type check applies to the file we actually hold. Anything that is not S_ISREG is rejected, with errno set to EISDIR for a directory and EINVAL for everything else, so callers get a meaningful reason.

The Closer here saves and restores errno around close. Without that, a failing fstat or read would have its errno overwritten by the close in the destructor, and the caller would report the wrong cause. The read loop retries on EINTR, returns false on any other negative result, and returns true at end of file. It reserves st_size up front as a hint only. The loop does not trust that size, so a file that grows or shrinks during the read still comes back exactly as read. The data is cleared before reading, but a read that fails partway leaves partial content in it. Callers should rely only on the return value.

The declaration of the reader has to go into the matching header, and I should check whether existing ad-hoc readers elsewhere should switch to it. That is probably a follow-up rather than part of this step.

Tests should cover the following. A regular file, including an empty one and one larger than kBufferSize, is read exactly. A directory fails with EISDIR. A FIFO with no writer fails promptly with EINVAL instead of blocking. A missing path fails with ENOENT still set after return. For the refactor, MakeBackup should still produce an identical backup when linking is impossible, for example across filesystems. CopyFileIfAbsent should still refuse an existing target and copy content byte for byte otherwise.